The lock-screen import now keeps a shot only when its photo is a real picture. That means a JPEG, HEIC or PNG whose header reads with a size, or a DNG whose preview reads. The fuzz harness for shot folders still expects any non-empty photo to be stored, so it would report failures whenever fuzzed bytes are not an image. The harness's expectation, and the comment describing it, should match the import's rule, so that fuzzing keeps checking the behaviour that actually ships.

The shot-folder reader in the harness writes the fuzzed metadata and photo into a shot folder, imports it into a PhotoManager, and then checks the outcome against `storable`. Today `storable` is simply `!photo.empty()`. The import instead asks whether the photo is a picture. It checks a TIFF magic at the start and, if present, calls `av::dng::readPreview`. Otherwise it requires `imageFormatOfData` to recognise the head and then `imagecodec::readInfo` to give a size. Random bytes will almost never pass that, so the old expectation is now wrong for nearly every input.

I'll add a small `isPicture` over the in-memory span and fold it into `storable`. I want the oracle to stay simpler than the import, not a copy of it, so I take DNG whenever the first byte is 'I' or 'M' and at least four bytes exist. This is looser than the import's full magic test. A file like "IIx..." that the import treats as a non-TIFF would be judged here by `readPreview` rather than `readInfo`. That probably agrees because neither reads it, but it needs a look if the harness flags such inputs. For everything else I require `readInfo` to succeed with non-zero width and height, matching the import's "with a size".

The import's whole-file read, after its 64-byte head check, is bounded by `largestShotBytes`. The harness's photo is probably smaller than that, but it's worth confirming. The finished-folder check stays as it is, since the folder is finished either way. The header comment changes to say storage depends on the photo, whatever the metadata holds.